The unit tests for the rule table and database teardown have grown repetitive. Several cases each set up a fresh database to check one narrow point, and some state the same behaviour twice. The rest of the suite is being trimmed the same way. I want these tests to be fewer and denser, so the file is quicker to read and maintain, while still pinning down the essentials: repeated keys are refused with the first datum kept, and teardown releases an empty, full or partly filled database and does nothing when called a second time.

Today the rule table tests include a case that inserts a grant and a transition with the same triple and checks that they land as two entries. The teardown tests are split. One calls RuleDataBaseDestory twice on an empty database and expects no log entries and a null symTbl.buckets. A separate test fills a rich database, calls destroy and then calls it again. Another builds a symbol table with three symbols but only one TypeAttrs slot, and checks that exactly one log entry appears and typeToAttrsArr comes back null. A partly filled case checks the LOG_INFO "Ignore an empty typeAttrs" message.

The empty and full teardown cases share their setup: a SysLogCapture and a zeroed RuleDataBase. Rather than keep two tests, I'll fold them together. The test destroys the zeroed database first and checks that symTbl.buckets stays null. It then fills the same object with FillRichDatabase, attaches symNames, and continues with the existing full-database assertions, including the second call doing nothing. The new name, ReleasesAnEmptyOrFullDatabaseAndASecondCallDoesNothing, says both halves. One alternative is to keep the empty test and only rename it. That leaves the duplication in place, which is what I'm removing. Folding also means the empty half no longer gets its own explicit "log is empty" check and its own second call. The same capture now spans both halves, so any log assertions further down in the full half need a look to make sure they still hold once the empty destroy has run first on that capture.

I'll drop the grant-versus-transition test and the array-length walk test from this file. The kind distinction in the key is probably exercised elsewhere too, for instance by end-to-end compiles that produce one grant and one transition rule. I should confirm that before relying on it. The short-array walk is the riskier removal: the bound on typeToAttrsCount is a real edge case. I'll check whether the partly filled or rich teardown cases still reach that path with more symbols than array entries before letting it go.

What the remaining tests must still pin down: a repeated key is refused and keeps its first value; destroying a zeroed database leaves buckets null; a filled database is fully released and a repeat call is harmless; the partly filled case logs exactly the one info line. This matches the consolidation in the other test files, where refusal cases and output-failure cases are being gathered into fewer tests.